When the program is installed, the last-loan file can end up beside the binary if that folder happens to be writable, for example to root or a group-shared /usr/local. Every user then shares one loan record, and the file stays behind after the package is removed. An installed program should always keep it in the user's config folder. The help file should also be found under any install prefix, not only a prefix fixed at build time.

Today LastLoanFilePath takes the program's folder from ProgramFolder and returns a path beside the program whenever access(folder, W_OK) succeeds. Only otherwise does it fall back to $XDG_CONFIG_HOME/ssudomer/. Writability does not tell a user's own copy from an installed one. A root-run program in /usr/bin, or a group-writable /usr/local/bin, therefore writes its loan file into a system folder. The help lookup has a related limit: it relies on a compiled-in SSUDOMER_DATA_DIR, so it breaks if the tree is relocated.

I want one test for "installed" that needs no fixed prefix. That is whether <prefix>/share/ssudomer exists relative to the program's folder. I'll declare InstalledDataFolder(programFolder) in the header and build it from a relative SSUDOMER_DATA_FROM_BIN. LastLoanFilePath then goes beside the program only when that folder is absent and the program's folder is writable. The help window can reuse the same function, cleaning the "bin/../share" form with cleanPath. The header comment must now state the installed case.

A test should pin down that a writable folder with a sibling data folder sends the path to the config home, while a writable folder without one keeps it beside the program.